Publishing a site collapses every file that shares a name into a single published file. When two different files are both called, say, logo.gif in different folders, only one is copied. References to the other are silently pointed at the wrong file, and a warning lists it as left out. That breaks real sites. Publishing should keep every distinct file: a clash gets a fresh name in the site, and references to it follow. The same file reached twice should still be copied once.

Publishing also needs to honour the every-reference scan mode. In that mode it should rewrite stylesheets as well as documents. References to files that do not exist should be left as written, and the user should get one summary of which missing files they lead to, not an error box per reference.

Today publish gives each name to the last existing job listed under it, using the `winner` hash. It marks the other jobs `skip` and collects their sources into `leftOut` when they differ from the winner's. `RewriteMap` keeps a `byName` table per kind, so a reference whose path is not in `byPath` falls back to the bare upper-cased name. `rewriteReferences` then notes files that exist under a shared name as left out. The net effect is that distinct files vanish and references to them quietly point at a stranger. The `copied` set of source+target pairs patches over repeated jobs. I want identity, not name, to decide what is one file. The jobs already carry `identity` (device and inode), so I key on that.

The new loop walks the existing jobs in list order. A job whose identity has already been seen is skipped and takes the earlier name. Otherwise, if its upper-cased name is already in `taken`, it gets `freeName`: stem-2.ext, then -3 and so on, with the stem split at the last dot unless that dot is at position 0 or missing. The job's `target` is recomputed from the final name, and `byPath` maps source to name. With every existing source in `byPath`, the name fallback goes away, along with `byName`, `leftOut`, `warned` and `copied`. `skip` now covers repeats, so the again checks disappear. The warning changes meaning: one box listing "new name: path" for renamed files, capped by the same 20-line helper that I'll reuse for the missing summary.

For the every-reference mode, I add `rewriteEveryReference` alongside the old rewriter rather than bending `rewriteReferences`. Its values come from a different scanner with roles instead of attributes. It also needs the file part decoded and re-encoded separately from the suffix. To keep the two in step I pull out the shared parts: the applet CODEBASE/CODE rules (`appletReplacement`) and the splice application (`applySplices`), with `Splice` moving to file scope. New names are written percent-encoded in the text's own encoding. If the encoding can't hold a character, they fall back to UTF-8 percent-encoding. A splice is skipped when the bytes already match, so unchanged files stay byte-identical and are not flagged changed.

Missing files count only for `Role::Plain` references that resolve to a non-empty path and are not regular files. I check that with stat on Unix so directories don't count as files. Resolution and existence are memoised in a `RewriteCache` passed across the whole publish. Most pages repeat the same links, and the benchmark target makes repeated stat calls too costly.

In publish, `rewrite` is true for documents, or, in every mode, for sources that `EveryReference::isStylesheet` accepts. Those are passed as stylesheets when they are not documents. In every mode, a job that does not exist but has a usable name is skipped silently. It surfaces through the missing summary instead of "Can't open file". Missing counts are summed per path, and the summary reads "N reference(s) to M missing file(s), left as written:" with the paths sorted. The header needs `missing` in `RewriteResult` in place of `leftOut`, a `mode` member, and declarations for the cache and `freeName`. The list-building side probably needs to stop dropping differently located files that share a name, or renaming never triggers; that still needs a look.

Tests should cover several things. `freeName` should handle no extension, a leading-dot name, and skipping already-taken -2. Two different same-named files should publish as name and name-2, with references rewritten to each. A hard-linked or repeated file should be copied once and referenced under one name. Case-only clashes should be caught. Every-reference publishing should rewrite CSS url() references and leave missing references untouched while counting them once per file. Documents that need no change should not be rewritten.